On the configuration file page, the Save browse dialog can let an existing backup be overwritten without a question. If I type "backup" in a folder that already holds "backup.dcf", the page saves to "backup.dcf", but nothing asks first about replacing that file. The dialog should offer ".dcf" and ask about the file that will actually be written. Only Yes should replace it. No should let me choose again, and cancelling after that should pick nothing and leave the earlier backup untouched. Losing a saved device configuration by accident is costly.

As the existing test about names ending in ".dcf" in any case suggests, the page keeps a name that already ends in ".dcf" and probably adds the suffix to one that does not. The dialog, though, only knows the name as typed. Any overwrite check it does probably looks at "backup", which does not exist, while "backup.dcf" is the file that gets written. The question and the write refer to different files, so the earlier backup is replaced without a prompt.

I'd rather fix this in the shared ui save dialog than in the page, since other pages save with their own suffixes (".acl", for instance) and have the same gap. The save dialog itself should turn the chosen name into the name that will be written. It adds the default suffix unless the name already ends in it in any letter case, and a folder's suffix does not count. If that file exists, it asks the replace question as a Yes/No box. Yes returns the existing path. No opens the dialog again on the written name. A cancel then returns false and leaves the caller's path alone. The page's browse button should pass ".dcf" as the default suffix and take the returned path as it is. I still need to check that nothing downstream adds the suffix a second time.

One edge case is that "BACKUP.dcf" next to "backup.dcf" is a different file on a case-sensitive file system, so it must not trigger the question. Another is that a cancel after No must leave the edit box empty. In that case the upload should then stop with the "Empty file is not accepted." warning and send no SET.

The page test should script two file requests, the first with defaultSuffix ".dcf", and answer No to the replace question for "backup.dcf". It should then check that the edit box is empty, that upload refuses, that no SET is logged, and that the file still reads "earlier backup". After a Yes, the edit box should hold the full "backup.dcf" path. Upload should then log the SET for "backup.dcf" and write content containing the system name and "VAP-7720", and "backup.dcf" should be the only file left.